German user-facing messages format counts inconsistently. Some use a German locale for thousands separators. Others drop raw numbers straight into the text, for example the STEP and glTF nesting limits and the STEP chain lengths. Every count in a German message should show dots from four digits on, such as "1.000" and "46.656", whatever the process locale is, so that the texts read uniformly.

Right now Scene::cancelledText and placementsFault each build a local QLocale(German, Germany) and call toString on it. stepNestingFault and gltfNestingFault pass plain integers to arg(), so those limits appear without separators. I want one helper in expr/Format next to formatNumber that takes a std::uint64_t and returns the grouped German string. Every call site then converts to std::uint64_t and uses it, and Scene and the nesting check no longer need to include QLocale themselves. That beats repeating the locale construction at each spot and forgetting it in some of them.

The test must pin down the grouping boundaries. 999 stays plain, 1000 becomes "1.000", and 1000001 becomes "1.000.001". Zero, seven, and the full uint64 maximum need checks too. To prove the result doesn't depend on the default locale, the test sets QLocale::setDefault to C, checks every case, then restores the previous default.